The command-line tool can only write the TIPPING online file. The `ntf` command has no way to produce the files for LOTTO, VIKING-LOTTO, EXTRA, ODDSBOMBEN or ODDS, and it cannot show the record list the window builds for EXTRA and ODDSBOMBEN. `dump` checks each record's check characters but does not say which game a coupon record belongs to. The CLI should write every game the online-file window supports, should reject an unknown game name clearly, and should name the game of each coupon record when dumping, so that files can be produced and checked without the GUI.

Right now runNtf fills a ConversionRequest with only the input path and an optional destination. It passes a plain WriteProgress named `silent`, so nothing the conversion reports reaches the user. The conversion and the window now accept the other games, and the progress interface has a `listed` callback for the record list. The CLI just doesn't expose either. I'll add a `--game` option. I'll check it against findOnlineGame before it goes into `request.game`, so that a typo becomes a UsageError. Otherwise it would turn into a silent UnknownGame outcome with exit code 1. When no game is given, the request keeps its default, which is probably TIPPING, as the help text says. The command table has to list `--game` as an option and `--list` as a flag, and the help text needs updating to match.

For `--list` I'd rather write a small WriteProgress subclass that prints each listed line through `printable` than add a separate code path. The other callbacks stay silent. Without the flag the printer holds a null stream and prints nothing, so the behaviour without `--list` is the same as before. Outcomes other than Written still exit 1, and that includes the new Refused outcome.

For dump, inspectOnlineFile now fills `couponGames` for every record except the header, with the coupon code and the game name, or "ukjent" when the code isn't known. The entry for record n+1 therefore sits at index n-1, and record 1 is skipped. Tests should cover these cases: `--game` with an unknown name gives a usage error; `--list` on EXTRA prints lines while it stays quiet without the flag; and dump prints "record 2 game 53 EXTRA" right after that record's check line, and nothing for record 1.